Opening an index whose write-ahead log has not yet been persisted replays that log. Every replayed insert appends its id and metadata records to the blob files again, even when the slot already names an identical record left by the earlier write. So each such open grows those files by the whole log's records. Replay should reuse records that are already there and byte-for-byte equal. Separately, graph construction search stalls on loading each next row.

Today insert_in_mem calls files.ids.append(id) and files.metadata.append(dump_compact(metadata)) with no conditions. During a replay with track_all false, the slot being filled usually already has an offset in id_offsets or meta_offsets. That offset points at a record whose bytes match exactly, because the write being repeated reached the file before the crash or close. I want a helper that looks up the slot's current offset and reads the record there. If the bytes are equal it returns that offset; otherwise it appends as before. Outside replay, and when track_all is set, it always appends.

I shouldn't read through the blob's own current view, since each append drops the shared read mapping and would force repeated remaps. Instead begin_replay takes a separate read-only mapping of each blob up to its logical end, through a new map_records, and keeps it in ReplayRepair. If mapping fails, the field stays empty and the helper falls back to appending. An offset past the mapped end, or an unreadable record, should also fall back rather than fail. The call has to come after reserve_slot, and it must not break the "from here on nothing fails" section. A test should reopen an index repeatedly with an unpersisted log and check that the blob sizes stay stable. A logged insert whose metadata differs from the stored record must still append.

In construction_search, after popping a candidate I also prefetch the first and last byte of the row of the new top candidate, when one exists. That row is usually expanded next, so its load overlaps the current row's distance work.